The monitor window can total the standings only by colour or by skin. Many servers report each player's team name, and the window cannot use it. I want a third team mode, Team, that totals players by their team field. It should be chosen with its own radio button, and it should also be selectable as the start-up mode for a single run from the command line. Team games on such servers then show correct totals without setting up colours or skins by hand.

Right now OnInitDialog checks the Skin radio and calls OnSkinMode, so every run starts in Skin. The message map routes only the Color and Skin radio buttons. OnStandingsShown always passes StatusLayout::Plain along with the standings. That is the cause of the gap. A Team radio has no handler, and the view has no way to say which reading the reply was made with. The Team fields can only come from the extended request, so the reading has to follow the query in flight. Passing queryLayout instead of the fixed Plain value keeps the shown standings consistent with how ReadStatusReply parsed that same reply.

For the start-up mode I keep the existing Skin switch as the base and then switch to the chosen mode. I check its radio and call OnColorMode or OnTeamMode, exactly as a click would. I prefer this to starting directly in the other mode because the Skin path fills the fields that everything else assumes. Replaying the click also keeps the saving of team fields, which depends on teamFieldsMode, correct. The radio range widens to run from kColorRadioId to kTeamRadioId so the three buttons exclude each other.

Edge cases I need to handle: a Skin start leaves the extra branch untouched. ShownTeamMode must report Team when that button is on. A test should pin down three things. ChooseTeamMode(Team) before DoModal ends with only the Team radio checked. A Team click is routed to OnTeamMode. A reply read as Extended is passed on with Extended rather than Plain.